Two UI test scripts, the one that docks the calculator by dragging its title bar onto the lower right node and the one that drops it on the screen, each contain the same press, glide and release mouse sequence copied line for line. Any change to how a title-bar drag is simulated, such as its timing or the number of steps, has to be made twice and kept in step by hand. One shared drag routine for these scripts, and for later ones, is wanted. Each script should keep exactly the same mouse behaviour and checks it has today.

Both dockByDrag and dropOnScreen work out a start point from titleBar("Calc converter") and a target point, then run the same sequence. They move to the start, wait two frames, press button 1, and wait two more. They then move toward the target in twelve linear steps, one frame apart, wait three frames, release, and wait four frames before checking DockId or DockIsActive. The only differences are the endpoints: the centre of the sprites dock node in one, and the centre of the screen dock node's Rect in the other. This is plain copy-paste, and it will spread as more drag tests appear. The same kind of cleanup is already being done elsewhere, where the fork, pipe and getrusage boilerplate in the memory tests is moving into a shared child-memory helper.

I will pull the sequence into a coroutine, dragTitle(from, to), that returns a Script. It goes just above dockByDrag so both callers can see it, and each caller writes co_await dragTitle(from, to). This relies on Script being awaitable from another Script, which probably already works given how frames() is awaited, but I still need to check how Script handles a nested co_await. I thought about giving the helper an optional step count or hold timings. Both callers use the same values, so I keep it fixed at twelve steps and say so in the comment instead of adding parameters nobody uses. from and to are passed by value, so the points computed before the drag stay fixed while the coroutine is suspended.

Nothing else has to change. The frame counts and button calls stay the same, so the existing expectations remain the test: the calculator's DockId equals the target node after dockByDrag, and after dropOnScreen the calculator is not DockIsActive and the screen node holds a single window. If both scripts still pass with unchanged frame timing, the shared helper behaves like the copied code it replaces.